The function that turns an entry kind into the name shown in listings is a long switch with one case per kind, which is more verbose than such a fixed mapping needs. It should be shorter and plainer, while every kind keeps exactly the name it prints today.

Today `kind_name` switches over all seven `EntryKind` values and returns "TX4", "TX8", "MOT", "package", "archive", "other", and "damaged" for the last. The `damaged` case breaks out of the switch and falls to a trailing return, so an unexpected value would also come out as "damaged". A mapping this fixed reads better as a constant array of names in enumerator order, indexed by the kind cast to `std::size_t`. That keeps the function to one line. Related switches over kinds elsewhere are being simplified in the same pass.

The catch is that the table is correct only while its order matches `enum class EntryKind { tx4, tx8, mot, package, archive, other, damaged }`. I'll note this above the array and next to the enum, so anyone who reorders or extends the enum knows the listing names depend on it. The trailing fallback goes away, and a value outside the seven would now index past the array, so every caller has to pass a real kind. A test should check that each of the seven kinds prints exactly its current name, in particular the last one, "damaged".